Calling entmod on an entity's own list, exactly as entget '("*") returns it, should be a no-op. Today we only check that against a few hand-built cases. For drawings written by other programs, there is nothing confirming this holds for every entity, vertex and attribute, including extended data. Nothing confirms it holds both for R12 files without subclass markers and for R2018 files with them. Nothing confirms that a save afterwards keeps what the file held. Such drawings should round-trip unchanged through entmod and a save. This matters because many LISP routines blindly entget, tweak and entmod.

The existing KeptGroups tests build small cases by hand and check that entmod keeps unfamiliar groups through a save. That proves the mechanism for the codes we thought of, not for the full range of entity and object types another writer produces. The gap is coverage over real-world variety. It is also coverage over the two structural styles of DXF: R12 with no subclass markers, and R2018 with them. That is where group ordering and marker handling most likely differ.

Rather than hand-write a large DXF fixture in C++, I lean on a Python helper in the drawing-scripts directory. I call it through QProcess with the configured python3. Its "make" mode writes a drawing of a given version, and its "compare" mode diffs source and saved files, printing nothing when they agree. The helper itself still needs writing or extending with those two modes, and the build must define VANTREL_PYTHON3 and VANTREL_DRAWING_SCRIPTS. I give the process up to 120000 ms and require exit code 0, reporting stderr on failure.

The test opens each generated file after closing all documents. It then walks every entity with entnext, including vertices and attributes. For each one it takes entget with '("*") so xdata is included, and entmods that list. It records the handle whenever entmod fails or the re-read list is not equal to the original. The expected result is (T nil): more than 20 entities were visited, so the walk really covered the drawing, and none changed. After that it does saveDocumentAs to a second temp file and requires the compare output to be empty. SCOPED_TRACE marks which version failed, and the temp files are removed at the end. If any of this fails, the fix belongs in the entmod or save path for the reported handles.